In the PDF calendar, each weekday heading sits at the top of a column three cells wide. With the localised names now coming from the system, some headings are longer than that column at the body font size: a long weekday name or a wide script. Such a heading runs into the next one and makes the row unreadable. Every heading should stay inside its own column, keep a little space before the next, and stay at the same height and size as the rest of the body text. Headings that already fit should look exactly as they do today.

In drawMonth, each weekday heading is placed with placeText at x0 + 3 * layout.cellWidth * i, one line below the month name. Nothing checks its width. A long localised name simply overflows into the next column. The names are fixed for the whole page, and the font is too. draw selects the body font size before it draws the months. So each heading's width only needs measuring once, after selectFont(layout.bodyFontSize), using HPDF_Page_TextWidth on the current page.

I could shrink the font for a wide heading, but then that heading would sit lower or look smaller than its neighbours. I could also cut the name short, but that loses text and needs care around multi-byte characters. Horizontal scaling keeps the height and every glyph. The room per column is 3 * cellWidth - 3, which leaves three points of gap. A heading wider than that gets a scale of 100 * room / width percent. I store these per weekday in a seven-entry array, with 0 meaning no scaling, so names that already fit are drawn exactly as before. The array is indexed by weekday, not by column, because columns rotate with firstWeekday.

In drawMonth, I set HPDF_Page_SetHorizontalScalling before each scaled heading and set it back to 100 right after. Otherwise the scaling would leak into the day numbers, which are placed cell by cell to keep a fixed pitch. fitHeadings has to run before the month loop and after the font is selected, or the widths would be measured at the wrong size. A test should use a deliberately long weekday name and check that its scaled width fits within the room. It should also check that short names are left unscaled, and that day cells drawn afterwards are back at 100 percent.